While a file is being converted, its row in the entry list only says "Converting". There is no percentage, no progress bar and no tooltip, so on a long conversion the user cannot tell whether it is moving or how long it will take. Downloads already have all three. When the length of the input is known, a conversion should get the same: a percentage in the Status text, a bar filled to match, and a tooltip giving its speed relative to playback (such as "2.5x") and the time left. With no known duration, while waiting for a slot, or once it has finished, the row should look as it does now.

StatusBarFill and StatusTipText already drive the bar and the tooltip of the Status column for downloads with known counts. For a conversion they return nothing, because the entry holds no figures about the conversion. The encoder already reports how far into the input it has got, and the input's duration can often be read. So the entry needs three values, each written and read atomically: microseconds done, total microseconds, and milliseconds elapsed. These become convertDoneUs, convertTotalUs and convertElapsedMs. Everything else is worked out from them on the UI side.

For the bar I want the same scale as a transfer, so done/total gives thousandths. A conversion 4.2 s into a 10 s input gets 420, and one past the duration is clamped to StatusBarFull. The bar is drawn only when status is StatusConverting, total is above zero and waiting is clear. It is also dropped when the second argument is true, which probably means the list is closing. The status check matters because the three values may still be set after the conversion ends, and a finished row must not show a half-filled bar.

For the tooltip, speed is done divided by elapsed, in multiples of playback time. Time left is the rest of the input divided by that speed. So 5 s done in 2 s gives "2.5x - 0:02 left", and 60 s of a one-hour input in 60 s gives "1.0x - 59:00 left". The 1 s-in-4 s case must show "0.2x - 0:36 left", so the formatting of the speed has to produce 0.2 for 0.25. Once done reaches total, only the speed remains ("2.0x"). The tooltip is empty when nothing has been reported, when no time has passed (that would divide by zero), when the duration is unknown, or while the entry is waiting. Like other tips, it is cut to the buffer size.

The Status text gets a matching percentage, "Converting  42%". It truncates rather than rounds, clamps a negative report to 0 and an overshoot to 100, and uses 64-bit arithmetic so inputs longer than 32 bits of microseconds still divide correctly. The convert job has to fill the figures. A FIFO input is never read for its duration, so its total stays 0 and it shows no percentage.

In this test file I will add a MakeConversion helper and table-driven rows for the fill and the tip, covering each edge case above. Each row is also checked with the closing flag set, and each tip row with a 5-byte buffer. A separate case sets a finished entry to StatusOk to confirm the leftover figures draw nothing.